The index consistency check rebuilds the human-readable name of the tree it is walking, such as "table foo" or "index bar", once for every page it visits. On large databases with deep or wide b-trees this means a new string is built and thrown away for each interior and leaf page, even though the name never changes during a walk. I want the label built once per table or index walk and reused at every depth. Every diagnostic the check reports must stay exactly as it is today.

Today WalkTable and WalkIndex each begin by concatenating a prefix with the tree's name into a local string: "table " with table.name, or "index " with index.name. That label goes to Enter and into every Fail message. Both functions recurse: WalkTable for each interior cell's child and for page.right_child, and WalkIndex for each cell's left_child and for the right child. So the concatenation runs once per page of every b-tree checked. The name is a property of the whole walk, not of the page, so this work repeats to no purpose.

The simplest fix is to build the label once, where the top-level loop starts each walk, and pass it down as a const std::string reference. The recursive calls then forward that same reference. I could instead keep the label in a member, as entries_ and have_previous_ already are. But then I would have to set and reset it around each tree, and a stale value could slip into a message if a walk bails out early. A parameter ties the label to the call chain and cannot leak between trees. I also thought about building it only when a failure happens. But Enter takes the label on every call, and I have not checked whether Enter uses it only on failure, so a cheap reference is the safer choice.

The top-level calls pass a temporary, "table " + table.name or "index " + index.name. A const reference to it stays valid for the whole full-expression, and that covers the entire recursive walk, so there is no lifetime problem. The strings built at the top level are the same ones each function used to build, so Enter and all Fail messages keep the same text. That includes "holds index page", "holds table page", "page N does not read" and "an entry of page N does not read". The mismatch message between an index and its table is built separately and does not change. I still need to check the rest of the file for any other caller of WalkTable or WalkIndex that needs the new argument. The table and index parameters stay, because WalkTable still needs the table for its index hashing and WalkIndex needs the index for Entry.

A test should pin down that failure texts are unchanged for faults found below the root. Two examples are an index tree that points at a table page a few levels down, and an unreadable cell deep in a table. Those messages must still name the right tree, such as "index bar holds table page N". A clean multi-level database should still pass the check.